On a machine with no camera, the Photo command falls back to a file chooser for picking a picture. Nothing checks that this chooser carries the Photo command's translated name as its title. Nothing checks either that cancelling it leaves the knowledge base untouched. A tester wants the main window's note tests to cover this fallback. A regression would then show up: an untranslated or generic title, or a stray document filed after the user gives up.

The main window tests cover the photo command through a capture that gets abandoned. That test, AGivenUpPhotoLeavesNeitherFileNorDocument, checks that no modified documents and no boxes remain. Nothing exercises what a user without a camera actually sees. There the photo is picked in a file chooser, and its title should come from the same translated "Photo" text as the command. I want a test that sends IdmPhoto to the window and catches the next dialog with OnNextDialog. It records the dialog's windowTitle and rejects it as a QDialog. A German translation "Photo=Foto" is installed through TestTranslations, so the assertion is "Foto". That proves the title really goes through translation and is not a hard-coded English string.

The fallback applies only when no camera exists. If QMediaDevices::defaultVideoInput() is not null, the test skips rather than failing or opening a real camera. That needs the QMediaDevices and QCameraDevice includes, plus QDialog for the cast. After the rejection, GetModifiedDocuments must still succeed and return an empty list: choosing nothing files nothing. The chooser's own behaviour belongs in the note dialog tests, probably through FileChooserCapture. That covers the title it is given and the pictures-folder-or-home starting directory. This test should pin down only the wiring from the window command to the title and the empty result.